Today every download and exported table is written beside the program file. That breaks in two cases. One is when the program's folder is read-only, like Program Files. The other is when a Windows user double-clicks the program inside a zip. Windows then runs a copy from its temporary folder, which it cleans later, so the files are lost. In both cases the files should go to a Quillmarsh folder in the user's Documents. When the program is running from the temporary folder, the user should also be told at start-up to unzip it first and where this session's files go.

Right now ProgramSettings holds only the domain and programDir, and WireEvents passes programDir straight to StartExport. Nothing knows about a fallback folder. I'll add documentsDir and runsFromTemporaryFolder to the settings, and documentsDir to ProgramOptions so tests can point it at a scratch folder. RunProgram fills documentsDir from QStandardPaths when the option is empty. On Windows it marks the run as temporary when the canonical program folder lies inside the canonical temp path. Elsewhere it stays false, because build folders often live under /tmp and nothing cleans them unasked. I'd rather not have each caller bundle these fields, so PlacesOf turns the settings into an ExportPlaces value that the export code receives. The export code probably decides there whether it may write beside the program or must fall back to Documents.

The warning is a window-modal QMessageBox opened with open(). That keeps the event loop running. It has an object name, so a test can find it and close it. A test should cover both cases. From the temporary folder, the box must appear and end with the Documents path. With a read-only program folder, no box appears. Either way the downloads land under Documents/Quillmarsh, the pane texts name that folder, and nothing is written beside the program. The export code still needs a look for where it chooses between the two places.